A user object reaches up to the root's window opener itself to open its start, authorization and new-password windows, and it stores the new password and shows the outcome messages itself. Users should only ask their root for these windows. The password flow, which needs the application's window opener, belongs to the application object. A plain test root without a user list should simply refuse a password change.

Today TUser::ChangePassword authorizes, opens the new-password window through its private Windows() helper, which fetches the opener from the root, and then calls setPassword. It shows "PasswordNotChanged" or "PasswordChanged" itself. TLomtak::ShowLogin hands the opener the TUsers list. The users module therefore depends on the window opener header. I want the root to be the single point the users code talks to. So the password flow moves into an override of a root virtual, TLomtak::ChangePassword. It asks the opener for the password, stores it, and shows the same messages on the user. The user keeps only the Authorize() check and delegates the rest.

Passing the root instead of the list also lets the login form find the users through getRoot()->getUsers(). getUsers becomes an override. TPlainRoot returns nullptr users and false from ChangePassword. TLomtak::Of switches to dynamic_cast, so a plain root raises std::bad_cast. The stubs and the form opener take TRoot*. Tests should check that a cancelled window stores nothing, that a failed store shows "PasswordNotChanged", and that success shows "PasswordChanged".